Folders recovered on exFAT volumes should get the same "LOST" plus cluster-number names that the FAT walk already gives its orphaned folders. Users then see one naming scheme no matter which filesystem the lost data came from.

Today TXDRFATWalk::NameLostFolders builds the name for an orphaned folder in place. It fills a 24-byte buffer using snprintf with "LOST%08u" and the object's Cluster, then assigns the result to object->Folder. Objects that sit in consecutive clusters after a folder without opening a new one take over the previous folder name, and that grouping logic stays as it is. The exFAT tree is gaining a lost-folder search whose results carry a Path, and that path should follow the same convention. Copying the format string into the exFAT code would let the two drift apart.

So I am moving the formatting into a small shared helper, LostFolderName, in recovery/lost_folder_name.h. The FAT walk calls it with object->Cluster, and <cstdio> is no longer needed here. The exFAT lost-folder search probably needs to use the same helper. That still needs checking, as does whether the helper keeps the %08u semantics for the cluster type. A test should fix the output exactly: zero-padded to eight digits, and a large cluster value rendered without truncation.